Two of the geometry problems give a measure in the statement rounded to five figures, but their answers are worked from the exact value. One is the regular octagon's apothem, from which the area is asked. The other is the equilateral triangle's area, from which the altitude is asked. A student who works from the printed number can land on a last figure that differs from the key and be marked wrong. Both answers should be the result of working from the number exactly as the statement prints it. The other answers in these problems should stay as they are.

In PolygonAreaTexts case 6, the octagon statement prints the apothem as Five((x / 2) / (root2 - 1)). The area answer is then Five(2 * x * x / (root2 - 1)), taken straight from the exact side. In PlaneFigureTexts case 6, the statement prints the triangle's area as Five(x * x * root3 / 4). The altitude answer is Five(root3 * x / 2). In both problems the figure a student reads has been rounded, but the key skips that rounding. At five figures the two routes can part in the last printed digit, and that digit is the one the student is checked on.

The fix is to compute the dependent answer from the rounded value, not the exact one. I need the printed string and the number it stands for to come from one place, so they cannot drift apart. The tep mechanical-energy problems take the same approach with kit::Printed, which carries a Text and a Value. I will include generators/kit/printed.h here as well. For the octagon, the area becomes half the perimeter times the printed apothem: Five(8 * x * apothem.Value / 2). For the triangle, the area equals altitude squared over √3, so the altitude is Five(std::sqrt(area.Value * root3)). The other route would be to round the exact answer harder so the two agree. That only hides the mismatch and costs precision, so I am not taking it.

Some edge cases. The perimeter 8x comes from the plain side, which is printed whole, so it stays as it is. The triangle's side answer stays Cm(x). x is whole there, and I expect the altitude worked from a five-figure area to give the side back to the unit. I will state that in a comment, not recompute it. I also need to confirm that Printed with 5 figures formats its Text exactly the way Five does. Otherwise the statements would change in appearance. Each case needs its own braces now that it declares a local. std::sqrt probably already comes in through an existing include, but that is worth a look.

A test should generate both problems over many seeds. It should read the apothem or the area back from the statement text and recompute the area or the altitude from that printed number. The answer line should match to five figures. It should also check that the perimeter and side answers stay unchanged.